Today every setpoint change in the simulation, including those made with --change T:HZ, happens as an instantaneous step. Users want an option that makes setpoint changes follow a ramp at a chosen rate in Hz/s, so they can study how the loop behaves under gradual changes rather than abrupt ones. The option should appear in the help text.

The help table SimulationTable lists the simulation options as Entry pairs of a flag and a French description. --change T:HZ says the setpoint "passe en échelon" at time T, so steps are the only kind of change. I am adding a --ramp HZ/S option whose help entry says its range: 0,1 to 100000 Hz/s in steps of 0,1, and that without it changes stay as steps. I place it after --start, because both describe how the setpoint is reached. The range and step follow the style of --load, which gives bounds and a step size.

The parser probably needs to accept this flag, reject rates outside that range or not on a 0,1 grid, and apply the ramp wherever the setpoint is updated. It should probably also cover the initial setpoint under --start rest, but I still need to check how that path works. Tests should pin down both bounds, rejection just outside them, and the slope of the setpoint between two --change instants.